Loading the default grid layout when the database is held by another program, or when the layout's rows cannot be read, should tell the user why. The rows shown should either stay as they are or be read afresh, never left empty. These cases need tests, and the menu tests need the helper that simulates another program holding the database.

The file I'm touching is the shared test header in the shelltest namespace, with MainWindowTest built on TemplateDatabaseTest and the Working date. Today AltroProgramma lives in an anonymous namespace inside the main-window test source. It opens the database with sqlite3_open_v2 and holds a BEGIN EXCLUSIVE transaction until it is destroyed. Because of that anonymous namespace, the menu tests can't use it. I'm moving it into the header, along with the sqlite3.h include, and removing both from the main-window test file so that nothing is defined twice.

I'm keeping it a plain non-copyable RAII class. The destructor rolls back and closes. The constructor uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a constructor. The menu test should pin down two things. First, with a short busy timeout and another program holding the database, triggering "&Predefinito" gives exactly one message box and leaves the rows unchanged. Second, a layout whose record source can't be read gives one message and the node's list comes back.